The language and INI code still uses Delphi-style names: a T prefix on types such as TQuickIni, TLanguage and TFileLanguage, and PascalCase methods such as SectionNames, GetText and FormatText. The rest of the Qt code uses lower camelCase. The public API should follow one convention so that callers, tests and fuzz targets read consistently.

This fuzz target decodes the input bytes as 8-bit text and builds a TQuickIni from it. It walks SectionNames and calls KeyNames for each section. It then builds a LanguageTable and passes every GetText result through Languages::FormatText with two placeholder arguments. Because of the project-wide rename, the header becomes languages/QuickIni.h, the class becomes QuickIni, and the methods become sectionNames, keyNames, text and formatText. The target has to follow so it still compiles. I keep the rename purely mechanical and leave the fuzzing behaviour alone: the same decode, the same iteration, the same two arguments.

Other callers have to move in step: Languages itself, IniFile and its tests, the IniFile fuzzer, and the NameDays tests. I grep for leftover PascalCase calls and old T-prefixed includes. I also check whether anything else includes TQuickIni.h. No new tests are needed, since existing tests passing and both fuzzers building is enough.